When another program shortens a table's memo file while the table is open, reading memos still goes through the old mapping and can fault the whole process. Such memos should read as unknown values, and nothing should be read past the file's current end.

Today `MemoFile::Read` returns a `string_view` straight into the mapping. For FPT and dBase IV memos it reads the length header through a pointer. For dBase III it runs `memchr` over everything from the block to the mapped end. If the file is cut short after opening, those pages are gone and touching them faults. The table's records already go through the mapping only for tests and tools. So memos should also be read by copies with `map_.ReadAt`, which fails cleanly instead of faulting. I copy the 8-byte head first, then the body. For dBase III I copy 512-byte chunks and search each one for the 0x1A mark. This way I never scan the mapping directly.

Copying means the bytes need an owner. The `Cell` from `ReadMemo` points into them, so `DbfTable` gets a mutable `memo_bytes_` buffer. As a result, only one memo value per table is live at a time, and the header comment has to say this and explain which readers still use the mapping. The existing bounds checks stay as they are: start must be at least 512, FPT lengths must fit after the 8-byte head, and dBase IV lengths must be 8 or more. The test should open an FPT memo far past the first pages, read "abc", then truncate the file to 512 bytes and expect `<null>`.